Source files carry no licence identifier, so a reader or scanning tool cannot tell how the code is licensed. Each file should state Apache-2.0 at the top. Lines that run past the project's width should be wrapped the same way everywhere so the formatting stays uniform.

This file implements the portable part of the file service. Paths go through u8string, and the functions include utf8_of, path_exists and list_folder. None of its sources has a licence header. A few lines also run past the column limit: the ternary in path_exists that fills *why with either ec.message() or the no_such_file_or_directory message, and the push_back of each FolderEntry in list_folder. I am adding the Apache-2.0 SPDX identifier as the first line, above the existing explanatory comment. I am wrapping those two statements the way the formatter would.

Behaviour must not change. The same value gets written to *why under the same condition, and entries are still filtered by symlink_status and flagged as regular files the same way. So the existing tests for path_exists and list_folder should pass untouched, and the check here is only that the build and those tests stay green. The other sources probably get the same header in the same pass. Any functional edits that ride along there, such as adapter ordering, need their own review.